The song-creation helpers still get the application state by calling `session.App()`. That ties song generation to the session owning that state. Song creation should work on whatever application state the caller owns. This applies to both the song creator window and the headless `chordella generate` command.

Today `GeneratorInputsOf` and `ApplyGeneratedSong` both reach into `session.App()` for the clock, chords, keyboard, config and arrangement. Their callers do the same, such as `SongCreator` and `RunGenerateCommand`. That makes the session the hidden owner of the application state. The state type sits in `app`, where these functions live too. I want the state passed in explicitly. The getters take it as `const AppState&`, and the song application takes it as a mutable `AppState&`. The header only forward-declares `struct AppState`, so it stays light. The session is still needed for other services: `Style()`, `Random()`, `Paths()` and `Prompter()`. So I keep the session parameter and don't fold everything into one object.

Every caller has to change with this. `SongCreator` gains an `AppState&` member in its constructor. The generate command takes its state from `render.State()`. `LoadForeignStyle` gets the same treatment, and there are probably more `session.App()` uses to hunt down. A test should generate a song with a state object that the caller owns. It should then check that the tempo, the repeat flag and the chord memory land in that object.